Every save currently flushes the folder holding the file after the rename, even though any failure there is ignored and the file is already in place. That adds a wait to each save for no reported result. Saving should finish once the rename succeeds.

Right now Finish closes the temporary descriptor, applies the mode of the target, renames the temporary over the path, and then calls SyncFolderOf. That helper opens the parent directory, or "." when the path has no parent, with O_DIRECTORY, fsyncs it, and closes it. If the open fails it returns silently, and it never checks the fsync result. So the write's outcome is fully decided by the rename, and this step only adds time and one more descriptor open per save. I drop the call and return noErr right after RenameTo. I don't keep it behind a condition, because nothing it reports could change what Finish returns. SyncFileAt above still handles flushing file contents.

Finish is probably the only caller of SyncFolderOf. In that case the helper goes too, or it would remain unused and may draw a warning. I'll check for other callers before deleting it. The trade-off is that whether the rename survives a crash now depends on the filesystem. I accept that because failures of that sync were already not treated as part of the write. ReplacedPath and its handling of symbolic links stay the same.

A test should pin down a few outcomes. Finish returns noErr, the target holds the new contents with the expected mode, and a path without a parent directory still saves correctly. Writing through a link still replaces the file the link names, and a dangling link is still replaced itself.